Opening a folder that holds a very large number of pictures (around 100,000 names) takes too long, and sorting the names is a noticeable part of that. Each name's locale sort key is held as its own small string, so a big folder means a huge number of small allocations, and the sort shuffles those strings around. I want the folder to load faster, with names in exactly the order they are sorted in today.

Today PictureFolder::Reload computes one locale sort key per collected wide name with os_.SortKeyIgnoreCaseWide. It stores each key as a std::string inside a small Keyed record next to the name's index, stable-sorts those records by key, and then moves the names into names_ in that order. Computing each key once is right, and the ordering has to stay as it is. The cost lies in the storage. Every name gets its own heap-allocated key string, and std::stable_sort moves whole records that carry strings.

I plan to append all keys end to end in one std::string. A vector of uint32_t end offsets records where each key stops. A lambda returns a string_view for index i, beginning at the previous end (or 0 for the first) and ending at keyEnds[i]. The sort then runs over a plain vector of uint32_t indices, comparing those views. That means one growing buffer instead of 100,000 small allocations, and cheap moves during the sort. Comparing string_views is lexicographic, just as comparing std::strings was, and stable_sort still keeps equal keys in their collected order, so the result does not change. I'm using 32-bit offsets and indices to keep the arrays small. That assumes the total key bytes and the name count fit in uint32_t, which is fine for realistic folders. Adding the string_view include is the only other change this file needs.

A test should check that names with equal keys under case-insensitive comparison keep their enumeration order. It should also check that mixed-case names sort the same way as before, and that an empty folder and a single-name folder still work. The single-name case does not exercise the index-0 offset, since sorting one name makes no comparison.